When a surface insertion into the background solid stops partway, the polygons that did not get inserted can still have records on some facets and vertices. Those facets would then be extracted as a surface patch with a ragged border. Each polygon that is reported as not inserted should leave no record anywhere in the solid. The same cleanup is wanted for input curve edges. The builder's removal operations should be named and documented for what they actually do.

Today the header declares remove_all_init_facet_ids and remove_all_init_edge_ids. Their comments describe them as cleanup after a failed insertion, which ties a general builder operation to a single caller. The facet version delegates to a remove_listed_records helper. In the inserter, run_insertion calls orchestrator.forget_elements on the failed elements before it compacts and throws. That hides the cleanup behind a virtual method on each orchestrator. I want the builder operations to say plainly that they strip every (component, p) record with p among the given elements, from every facet or edge and every vertex. That means renaming them to remove_polygon_records and remove_edge_records and rewording the comments. The surface insertion will then catch BackgroundInsertionException itself, call the removal with error.elements(), and rethrow. Callers of the old names and the forget_polygons and forget_curve_edges paths probably need updating.

In the new implementation I scan with is_listed and call modify_value only on the lists that hold a matching record. Records of other meshes that share an index must survive, and so must records of the same mesh whose index is not listed. A listed index that nothing records should be harmless, and an empty span should return early. The test should pin all of these down on both facet lists and vertex lists.